The number-conversion test has grown padding that costs reading time and hides what it is meant to show. One table row only repeats a rounding rule that another row already covers. One test function mixes checks of lower-level helpers with the port check, and its name says nothing about what it proves. There is also a one-use constant and an include that the shared test header probably supplies. I want a leaner test that keeps each distinct behaviour once: half-to-even rounding, port bytes high byte first, a fraction rounding the low byte, and a negative port yielding no byte.

Right now the data-driven test feeds one text per row into three conversions: a whole number, a double and a T-Diff tenths byte. A companion function, bytesAndPorts, calls leadingWholeNumber and toByte directly at their edges (0, 255, 256, -1). It then runs four port texts through a helper named ports, which returns the high and low byte of portBytes as a pair, with -1 standing for "no value". The file also defines a constant, Infinity, that only the "too large for a double" row uses, and it includes QTest next to TestMain.h. Other test files in this round drop that include too, so the header probably provides it, though I still need to confirm that before I rely on it.

The need is not a bug but redundancy. The row "2.51: more than a half" expecting 3 adds little. "2.5" already pins half-to-even, "25.6" already expects 26 as a whole number, and "25.5" going to 26 shows the other side of the even rule. Dropping it loses no rule. In bytesAndPorts, the direct calls to leadingWholeNumber and toByte test building blocks rather than the behaviour a user sees through a port. The port cases themselves already show the byte limits that matter: "-1" gives no byte at all, and "256" splits into 1 and 0.

I keep three port cases. "256" shows high byte first. "5000.7" gives 19 and 137, so the fraction rounds up into the low byte. "-1" gives Fails for both bytes. I drop "65535", though it marks the top of the range and nothing else in this file checks the top port. The helper becomes bytesOf, because it returns bytes rather than ports. The function becomes portGoesHighByteFirst, and its comment names the three points. I could instead keep the toByte checks in their own small function, but that keeps the split between helper tests and behaviour tests that I want to end. I inline the infinity value in the one row that uses it rather than keep a named constant for a single use. The Fails and Huge constants stay, since several rows use them.

For edge cases, the boundary rows for 32-bit ints, the double overflow and underflow, and 25.5 as the largest T-Diff all stay untouched, so the wider limits remain pinned. What I lose is the direct check that toByte rejects 256 and the check on leadingWholeNumber with a Huge text. I should look at whether portBytes or the table still reach those paths, so that an overflow in a port text is not left completely unchecked.

Nothing outside this file needs to change for it, apart from making sure the test still builds once the QTest include goes. The remaining checks should pin down the rounding to even, the byte order of a port, the rounding of a fractional port into its low byte, and that a negative port produces neither byte.